The density check in the editor view tests only runs with square corners and no shadow. It proves that the canvas matches the exported image at several densities and insets. It never checks the rounded-corner clip or the shadow under it, and those are the parts of the preview most likely to drift from the export. The canvas-level test that did cover corners and shadow is going away. The view test should now prove that the live canvas matches the export pixel for pixel with rounded corners and a shadow, with and without an inset, and at more than one density.

Right now `canvasShowsTheExportAtAnyDensity` builds its own world. It makes a `QTemporaryDir`, a `MemorySettingsStore`, a `BackgroundAssetStore` and `HotkeyPreferences`, then an `EditorSession` over the density-tagged picture. It then forces `setContentCornerRadius(0)` and `setWindowCaptureShadow(0)`. It creates an `EditorView`, resizes it, shows it and waits for exposure. It zooms the canvas to the density, renders it over the background colour and counts differing pixels with a hand-written loop using a tolerance of 4. Every data row therefore compares the flat case only. The rounded clip, the inset ring inside it and the soft shadow outside it never go through the view.

That gap matters more now. `compositePreviewMatchesExport` in the annotation canvas tests is being retired. That test fed `renderComposite` and a hand-built presentation with corner 18 and shadow 16, at insets 0 and 8, and compared the two. Its opacity formula and origin duplicated what the session and view compute. A view-level test exercises the real path from session settings to presentation instead. So I want the same geometry covered here, and at density 2 as well, where rounding of the clip and shadow radii is most likely to go wrong.

I will add `corner` and `shadow` columns. The existing rows keep 0 and 0, so they still pin the flat case. There are three new rows: density 1 with corner 18 and shadow 16; the same with inset 8; and density 2 with inset 4 plus corners and shadow. The fetched values go straight into the two session setters instead of the hard-coded zeros. The blur and one-pixel frame annotations stay as they are, so every row still checks annotation placement.

The boilerplate is the other half. The file already has a `Fixture` that builds the stores, session and view. It hard-codes `samplePicture()` as the image, though, and this test needs a picture with a device pixel ratio set. I will give `Fixture` a trailing `const QImage& image = samplePicture()` parameter. The default binds a temporary that lives through the constructor call, which is long enough because the session copies it. The test then uses `Fixture f(CaptureKind::window, true, true, picture)`. The fixture's assets carry different values from the ones the test passed before. Padding, inset, corner and shadow are all set explicitly afterwards, but I still need to confirm that the remaining asset fields do not change the render. I also need to check that the fixture's view is sized and shown the way the old test's view was, since the test no longer resizes, shows or waits on the view itself.

The pixel loop moves into a shared `test::differingPixels(a, b, tolerance)` next to `test::dump`. This test and whatever other comparisons need it can then share one definition. The tolerance stays at 4 per channel on red, green and blue, and the count still has to be zero. The background fill behind the canvas stays the live custom colour, so that shadow blending is compared over the same background as the export.

The test should pin down that the canvas size equals the export size at zoom equal to density, for every row. It should show that no pixel differs beyond the tolerance, including along the anti-aliased corner edge and throughout the shadow falloff. It should also show that the zoom pill still reports the exported dimensions. If the density-2 row fails only at the corners, the cause is probably the preview scaling the corner radius or shadow radius differently from the exporter, and I should fix that rather than loosen the tolerance.